Edits to the URL list in the browser window are lost once the program restarts. On close the list is saved into the work folder, but the next start reads a list only from the sibling application's folder. Without that file, the user's deletions and additions are gone. The saved list should come back on the next start whenever no sibling list exists. A saved list that fails to load must not be overwritten by the close. Also, the Help button opened from this modal window gives a help window that takes no input; it should be usable.

Right now FormShow always reads from Control1->MACAPP_PATH plus kListFileName, and FormClose always writes to Control1->ROOTPATH, FILE_DELIM and kListFileName. Those are two different places, so what the close saves is never read back. Within one run this goes unnoticed, because the ListBox keeps its items in memory. After a restart the user sees the starting list again. I'll put the two paths into small helpers. The read side prefers the sibling file when it is a regular file and otherwise falls back to the write path. The sibling list is meant to win, so I keep that order rather than always reading the saved copy.

Reading the saved file creates a new hazard. When the read throws, the show reports it and leaves the list in memory as it was. The close would then write that list over a file the user never saw, although the user was just told the file stays as it is. So on a failed read I remember the canonical path of the file, and I clear it at the start of every show. The close skips the write when the write path's canonical path matches it. I compare canonical paths because the two paths are built differently and may reach the same file through links. A file that has vanished has an empty canonical path, and the guard already requires a non-empty remembered path.

Separately, HelpBtnClick should open the help window with this form as its transient parent, through a new showFrom on HelpWin1, so Qt lets it take input while the browser is modal. The tests should pin down that a deletion and an added URL come back both on the next show and after ending and restarting the program. They should also cover that an unreadable saved file is still the same after the close.